The private CUPS test helper reports failures through a caller-supplied error string. start, addQueue and setAccepting each return a bool and take a QString& that they fill in. Every test that uses it has to declare a spare QString, and one variable gets reused across several calls. The call sites look unlike the rest of the codebase, which already has a result type that carries the failure reason with it. The helper and the printing test that uses it should report success or the reason in one return value, with the same messages and the same test behaviour as today.

Today PrivateCups::start, addQueue, setAccepting and the private tool helper all return bool and write their reason into a QString out-parameter. In start, each failure point has the same few lines: assign error, then return false. That covers a missing cupsd, an invalid temporary dir, unwritable config files, the process not starting, and the socket not answering within the wait. The test in ScriptPrinting declares one QString error and passes it to start, addQueue and both setAccepting calls. That works, but the variable's contents only mean something right after a failed call.

The project already has platform/Result.h with platform::Result<> and platform::fail, so I'll use those rather than invent another convention such as std::optional<QString>. Every failure becomes a single return of platform::fail with the same message text, and success returns {}. tool changes the same way, so addQueue and setAccepting can simply pass its result on. The header needs to include platform/Result.h, and the comment on start should now say it gives the reason when the scheduler does not answer, not "false with the reason". The cupsSetServer call and m_serverSet still happen only on the success path, after the probe connects.

In the test, each call gets its own named result: started, added, rejecting, accepting. ASSERT_TRUE checks the result, and error() is streamed only as the failure message. This relies on Result<> converting to bool for ASSERT_TRUE, and that error() is only evaluated when the assertion fails. That is how gtest's streamed message works, so calling error() on a success is never reached. The test's assertions stay the same: the rejected job shows the printer's reason and adds no spool file, and after accepting again the next job goes in with no error dialog. Any other users of PrivateCups probably still need updating.